The sheet commands (保存…, 解答つきで保存…, 印刷…, 解答つきで印刷…, 画像をコピー) depend on the main window to work. The window hands them a callback that builds the sheet from its text boxes. It also sets a separate "no way" check after construction, and until that check is set, every maze counts as having a way. The answer sheet solves the way itself from the maze. I want these commands to read the picture, the answer and whether the maze has a way from the one place that owns the maze, with no setup step that can be forgotten, so that sheets and the no-way warning always agree with what the window shows.

Today `SheetCommands` gets three things from `MainWindow`. The first is a `std::function<SheetContent()>` that copies the picture's drawing and the serial, credit and arrow boxes. The second is a `const Maze&`, which `answerContent` uses through `withAnswer(content(), maze_.state().n)`, so it solves the way again from the picture. The third is a `noWay_` callback set afterwards through `setNoWayCheck`. If that callback is never set, `goOnWithoutWay` returns true for every maze. The same wiring style shows up elsewhere. `StencilCommands` takes an `afterStamp` callback so the window can catch up after a stamp. The window also keeps its own `noWay_` flag. State like this that runs in parallel is exactly what drifts.

The window now holds a `MazeSession` that owns the maze, its drawing, the solved answer and `hasNoWay()`, and that signals `wayChanged`. I'll make `SheetCommands` take a `const MazeSession&` in its constructor, so the no-way check can't be left unset. The drawing, the answer and the no-way state all come from the session. The text boxes still belong to the window. I don't want to keep the lambda only for those, so I'll pass a small `SheetTexts` struct holding references to the three `QLineEdit`s. `content()` then reads them when a sheet is made. `answerContent()` will copy `session_.answer()` into the sheet rather than solve again, so the answer on the sheet is the same one the session shows. The `<functional>`, `Maze` and `sheet_answer.h` dependencies go away. `StencilCommands` gets the same treatment and stamps through `session_.stampCells`.

`MainWindow` has to build the session before it builds the commands. The line edits must outlive `SheetCommands`, which is probably fine because both are children of the window, but I still need to confirm that. Tests should check several things. A maze with no way asks before printing or saving and defaults to no. A maze with a way goes through without asking. An answer sheet carries the session's way. And text typed into the boxes after construction appears on the sheet.